Writing a shapefile walks every vertex of every shape: once for the file's extents and once again when the records are written. Each step goes through a checked, indexed object lookup, so large files write slowly. These walks should be faster. The checks must stay the same: the same errors at the same item, and the same 16-bit counter overflow at 32767. The output bytes must not change.

Today objectAt looks up an item by index through peek. It raises ObjectVariableNotSet for a null item and TypeMismatch for an item of the wrong type. Callers such as putPoints and computeFileExtents call it inside loop16 for each vertex. So each step works out again which storage the Collection uses: the row_-backed row, the Objects vector or the Variants vector. I want a Collection walk that settles that once and then loops over the storage directly, calling fn with each item. I pull the null and type checks out into a private static checkedAs. objectAt and the new walk then share them, so they raise the same errors, and raise at the first bad item.

Dropping the loop16 counter also drops its overflow behaviour, since a last of 32767 overflows. The callers have to keep it separately. I add stepPastLast16 next to loop16 and call it after each walk. In putPoints, last has to be worked out before the walk, so that a bad count raises before any work, as it did before. In computeFileExtents the file's bounds move into a local VertexExtents, with a guard that writes them to the box however the walk ends. The tests should cover a long multipoint shape at 32766 and 32767 vertices on every path: no boxes set, only the file's box set, and both boxes set. At 32767 with no boxes set, nothing should reach the .shp file.